Writing a render output through a symbolic link currently replaces the link with a regular file. Naming /dev/null, /dev/stdout or a named pipe as an output tries to create a temporary file next to the device and then rename over it, instead of simply writing into it. An output name near the system's path length limit can fail only because the temporary name is longer. Links should be followed, with the linked-to file replaced and the link kept. Character devices and FIFOs should be written into directly. Block devices, sockets and folders should be refused with a clear reason.

Today the constructor builds pPath plus ".XXXXXX.part" and hands it to mkstemps. Publish stats aPath to copy its permissions (or uses NewFileMode), fchmods, optionally fsyncs, closes, and calls std::rename from the temporary name onto aPath. Every step is a full path string. That causes three failures. A symlink at aPath is overwritten by rename, so the link is lost. A device or FIFO gets a sibling temporary file, which is often impossible in /dev, and a successful rename would even replace the node. Any pipe reader waits forever. The temporary path is also longer than the final one, so it can hit limits the final name does not.

I want to classify the output first. I'll use stat, which follows links, and map the result to a kind. Anything that cannot be stat'ed yet counts as a file, so the later open reports the real reason. Block devices, sockets and folders are refused with "it is a block device" and the like. Character devices and FIFOs are opened directly with O_WRONLY | O_NOCTTY and never renamed. Publish then only closes them, still reporting a close error, because a full disk may only show there. I open these by the name as given rather than a resolved target. /dev/stdout leads to the pipe only that way, and resolving its link by hand would give a name that does not open. For the same reason, seekability has to become a property: lseek on a FIFO or terminal fails. So I'm adding IsSeekable and Seek in place of GetPartName, and writers that relied on the part name need a look.

For regular files I resolve links myself by reading each link against its own folder. I stop after 40 hops with ELOOP. A readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG. The final target need not exist, so a dangling link creates its file. The output-checking code should follow links the same way, so a chain of links onto a medium is still caught as overwriting an input.

Then I split the target into folder and name. A path with no slash uses ".", and one whose only slash is the first character uses "/". I open the folder with O_PATH | O_DIRECTORY and do everything through it: openat for creation, fstatat for the existing mode, renameat for publishing, unlinkat for cleanup. An empty name, from a trailing slash, fails as EISDIR. mkstemps cannot take a directory descriptor, so I generate the six random letters myself. I retry on EEXIST up to 100 times with O_EXCL, mode 0600, under theMutex. The live list then has to hold the folder descriptor plus the name so the signal thread can unlinkat. The folder descriptor is closed only after Discard has used it in the destructor.

Cleanup gets a single Discard that unlinks an unpublished part file, drops it from the list and clears aPartName. Publish's failure path and the destructor both call it, so a failed publish cannot leave a stale list entry or unlink twice. Write currently reports "nothing written" for a zero-byte write. It should report EIO instead and leave the failure in errno, so callers through Seek-style interfaces see a consistent errno. The help text and the header comment also need to describe links, devices and FIFOs.

Tests should run the real program. One writes through a link and checks that the link still points where it did while the target holds the output. Others cover chained links onto inputs being refused, /dev/null and a FIFO with a reader receiving data and keeping their node type and device number, and block devices, sockets and folders refused with usage text. Names at the length limits should work, and after every case no *.part file should remain.